Quillpress can now keep recovery copies of unsaved documents against a crash, but there is no way to turn this off. Users should get a checkbox in the Settings dialog for this. Their choice should be remembered across runs, take effect at once, and be on by default.

In this file, loadSettings reads each option from the registry key and copies it into both the SettingsOptions and the dialog's SettingsControls. For settings with a live effect, such as escToQuit with Default_Esc, it also tells the SettingsHost. saveSettings does the reverse: it takes the control value, updates options, informs the host, and writes the flag. The recovery keeper will be toggled through a new host call, setRecoveryEnabled, so I'll follow the escToQuit pattern exactly. I'll read Recovery_Enabled with readFlag defaulting to true, so existing installations without the value keep recovery on. On save I'll write it back with writeFlag.

SettingsOptions and SettingsControls each need a recoveryEnabled field defaulting to true. The dialog needs a checkbox, placed in the tab order after the Esc box and wired into controlState and setControlState. The host method gets an empty default body, so hosts in tests that don't care needn't implement it. A test should check three things. First, with no stored value, loading yields true and the host is told true. Second, saving with the box cleared writes false and tells the host false. Third, a later load reads false back.